The port-listing source does not match the project's formatting conventions. The standard headers are sorted alphabetically alongside the POSIX and Linux headers instead of following them. Brace initializers have a space before the brace. One condition in the user-name lookup is wrapped across two lines even though it fits the project's line limit. This makes the file noisy under the formatter. Bring it in line with the style without changing behaviour.

The file departs from the style in three places. The first is the include block. Right after "link/PortList.h", the C++ standard headers algorithm, cctype, cstdlib and fstream are interleaved alphabetically with dirent.h, fcntl.h, linux/serial.h, pwd.h and the sys headers. The formatter's grouping wants the system C headers first and the C++ standard headers after them, so I move the four standard headers to the end of the block, keeping their alphabetical order. The second is the value-initializers in UartType and UserName. They are written as "serial_struct info {}" and "passwd pw {}", and the style drops the space before the brace. The third is the getpwuid_r condition in UserName. It is split after "found->pw_name &&", and the configured column limit probably allows it on one line, so it gets joined.

None of this changes behaviour. The include order here doesn't matter because each header is self-contained, and the initializers are identical with or without the space. No test needs to change. The check is that the file still builds and that the formatter reports nothing further on it. Other files in the project may need the same pass.